Adding a sender to the exceptions creates a new exception rule every time, even when that address is already an exception, including when it differs only in letter case. Selecting several messages from one sender therefore fills the exception list with duplicates. Each address should appear only once.

Right now AddSenderException hands every address straight to classification_->AddSenderException, and it does no duplicate check. AddtoExceptions1Click calls it once for each selected row. So three rows from ann@a.example, or from Ann@A.example, produce three identical rules. The fix belongs in AddSenderException, because that is the one path every caller uses. Deduplicating only the caller's sender set would still add an address that an earlier request had already added. Before adding, I'll look through frmOptionsMain_->rules.gridExcept from row 1 through ruleCount(). For each row whose column 0 is "E-mail address", I compare column 2 with the new address after asciiUpper on both sides. On a match I return without adding. If either classification_ or frmOptionsMain_ is missing, I do nothing.

A test should cover several cases. Selecting the same sender in mixed case yields exactly one rule, keeping the first spelling. A second request that includes a new sender adds only that one. The saved settings reload with the same count. Every affected row still shows the exception mark.